The "Salvar imagem..." action exists as two separate, near-identical copies: one for the study chart and one for the failure-surface drawing. Each copy asks for a file, picks PNG or SVG, writes the file and reports failure. Any fix or tweak to saving has to be made twice and can drift. The behaviour should live in one place and be used by every screen that offers it, with no change to what the user sees.

Right now TEstudo::bImagemClick and TSuperficies::bSalvarImagemClick each carry almost the same body. They open EscolherArquivo with the PNG/SVG filter and append ".png" when the suffix is neither png nor svg. For SVG they render the widget through a QSvgGenerator, treat a failed begin/end or a missing file as failure, and otherwise save ImagemDaTela as PNG. On failure they call ExibirMensagem with the file name. Only the widget (ui->Grafico or ui->Quadro), the suggested name and the study screen's Desenhado() guard differ. The printing helpers (ImagemDaTela, ImprimirTela) already sit in the shared printing module, so saving belongs beside them. The new function takes the drawing widget and the suggested name. It derives the dialog parent and SVG title from desenho->window(), so callers need not pass the screen. That is probably the same window each caller used as `this`.

The study screen keeps its Desenhado() guard at the call site, because the helper has no notion of whether anything was drawn. The printing module now includes QSvgGenerator and needs its header declaration. The two screens drop their now-unused includes: QSvgGenerator in the study screen, and Dialogos, Mensagens, QFileInfo and QSvgGenerator in the surfaces screen. The shared module probably already has QFileInfo, EscolherArquivo and ExibirMensagem available, but that is worth a check when building. A test should pin down suffix handling (a bare name gets ".png", and ".SVG" in any case gives SVG) and the failure message on an unwritable path.